The world and render sources have drifted from the project's formatting conventions. Namespace-closing comments use two spaces before the slash, and some conditions and declarations run past the column limit. Include lists are also out of alphabetical order. The code should match the house style, so that a formatter run produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In the picking file, two anonymous namespaces close with a comment preceded by two spaces, and the rest of the project now expects one. PickInRect also has two long conditions. One tests objectKind against KIND_MODEL or KIND_OBJECT. The other tests KIND_LIGHT together with Light() and its deviceLight pointer. Both go past the line limit. I will wrap each at a logical operator and indent the continuation under the opening parenthesis. The short-circuit order stays the same, so Light() is still checked before deviceLight is read.

This is one formatting pass across the tree, not a fix in a single file. The same rules apply to the world object header, which has the accessor one-liners and trailing comments; to the world serialiser, which has the switch cases and the float table; and to the walkers, which have the include order and namespace comments. I am choosing a single consistent style pass over hand-picking lines, so that later formatter runs stay quiet. Nothing here needs a new test. The existing picking and serialisation tests should pass unchanged, and the build should give identical behaviour.